The song browser and the analysis screen tell the player too little. While browsing, nothing says which folder is open, so it is easy to get lost below the music folder. While a song is being analysed, the screen shows only a spinning icon and an elapsed mm:ss time. It does not say which song is being analysed or how far along it is. The browser should show the current folder, named from the music folder down and shortened to fit. The analysis screen should show the song's name and a progress bar with a percentage whenever the song's length is known.

Today BuildSongSelectScreen sets up the FileBrowser at m_MusicDir, adds the heading image, and stops there. BuildAnalysisScreen builds the rotating loading icon and a progress text. UpdateConvert formats the generator's time as "%02d:%02d" into that text every frame. DropAnalysisScreen detaches the loading transform and the progress text. Nothing on either screen carries the song's name, a folder or a share of work done, although the generator exposes GetTime. For the percentage I plan to rely on a duration from the generator, GetDuration, which still needs a check that it returns the song's length in the same units as GetTime.

For the folder line, the browser's GetPath gives an absolute path that ends in '/'. Comparing it with m_MusicRoot as the user configured it would fail on relative or symlinked paths. So I resolve the root once with realpath and append a slash. If realpath fails, for example because the folder is missing, I keep the name as configured. When the path starts with that root, the line is the root's last component (the search for the slash skips the trailing one) followed by the rest of the path. Otherwise it is the whole path. The text then goes through MenuText::MakeShowable and is shortened from the left, so the deepest folder stays visible. I make this a static function on SongSelectScreen that takes the path, root and width, so it can be tested without a scene. ShowFolderLine applies it. It is called at build time and probably also wherever the browser changes directory, which still needs a look.

On the analysis screen I take the song's name from m_SongPath after the last slash. It scrolls with MenuText::Marquee at FileBrowser::MaxShownLength, the same way the browser shows a long selected name, driven by a time that UpdateConvert advances by m_DeltaTime. The bar is a white-textured image on a track. The track and the bar get separate shaders because they sit on different layers: InterfaceImageLayer for the back and ProgressBarLayer for the fill, so the fill draws on top. If either shader cannot be created, the screen still builds without the bar.

The percentage comes from GetAnalysisPercent. It returns -1 when the duration is not positive, which also catches NaN through the negated comparison, and otherwise clamps the value to 0..100. For -1 the percent text is emptied and both bar images are disabled, so an unknown length shows only the name and the time. ShowAnalysisProgress groups the whole read-out and replaces the inline formatting in UpdateConvert. It returns early without a generator or progress text, and BuildAnalysisScreen calls it once so the first frame is already filled in.

Everything new hangs from the loading transform's parent, not from the spinning transform, so it does not rotate with the icon. I collect those nodes in m_Parts, and DropAnalysisScreen detaches them and clears all the new pointers. Otherwise a second analysis would stack lines on the first. The header needs the new members, the static FolderLine, FolderLineLength, BarWidth and accessors for tests.

Tests should cover FolderLine for a path under the root, the root itself, a path outside it, an empty root and a long path cut from the left. They should check that GetAnalysisPercent is -1 without a known length and stays within 0..100 otherwise. They should also confirm that repeated analyses leave no stray nodes behind.